On the GTK backend, only button presses go to the window's input pre-translation hook first. Button releases and pointer motion go straight to the normal pointer path. An open popup menu therefore can't see pointer moves for hover tracking, and it can't see releases, whether they land inside or outside the client area. The wanted behaviour is that releases and moves are offered to the window first, just like presses, so an open menu can claim every pointer event wherever it happens. That offer should carry the button, click count and modifiers. The backend also needs a way to convert screen coordinates back into window coordinates.

Today OnButtonPress builds a WindowInput holding the kind, the screen point and the inside-client flag. It passes this to window.PreTranslateInput and bails out if that call consumes the event or if the window has died, which it checks through the AliveToken weak pointer. Only after that does it work out the button, modifiers and click count for the PointerEvent. OnButtonRelease and OnMotion never call PreTranslateInput. They check IsInputEnabled and dispatch directly. So whatever sits in PreTranslateInput, probably a menu controller, sees the press that opens or dismisses a menu, but it never sees the drag-over or the release that would select an item.

The press path also hands over too little. A consumer that wants to tell buttons apart, notice a double click or read Ctrl/Shift gets nothing from WindowInput. I'll fill in button, clicks and modifiers on the press input before the pre-translate call. The PointerEvent then reads those same values back instead of computing them a second time. That keeps the two views in agreement, and ClickCount in particular runs only once per event. This matters if ClickCount keeps state on self for double-click detection, which it probably does. I'm assuming WindowInput gains button, clicks and modifiers fields, and that PointerMove and ButtonRelease kinds exist. That header change and the PreTranslateInput consumers need a look.

For release and motion I'll write a shared helper, OfferPointer. It builds the WindowInput from widget-relative and root coordinates plus a button and state, takes the alive token, and returns true when the event is consumed or the window is gone. Both handlers call it before the IsInputEnabled check, just as the press path runs pre-translate before that check. A menu can then still act while normal input is disabled. I considered building one GdkEvent-generic path, but button and motion events keep x, y, x_root, y_root and state in different structs. Passing plain values is simpler and avoids casts. Motion passes PointerButton::None. Releases report one click, and moves report zero. OnButtonRelease and OnMotion now need their widget parameter so they can compute InsideClient.

Edge cases come next. A release with a button that maps to None still gets offered before the None early return, so a menu sees it anyway. If PreTranslateInput destroys the window, as closing a menu might tear down a transient window, the expired token makes the handler return TRUE before it touches self again. That matches the existing press logic. Grabs might deliver motion with coordinates outside the widget, and InsideClient should report false for those, which is exactly what a menu needs.

Menu code holding screen coordinates needs to map them back to window space for hit-testing. I'll add GtkNativeWindow::ScreenToWindow as the inverse of WindowToScreen. It subtracts the gdk_window_get_origin offset and divides by TextScale. When there is no GdkWindow it returns the point unchanged, the same guard ClientScreenRect has. I still need to confirm that WindowToScreen multiplies by the same TextScale so the two are true inverses, and the base window interface probably needs the declaration too.

Tests should pin down several things. A consumed release or move must not reach PointerUp or the motion handler. A release must arrive with button set, clicks equal to 1 and modifiers set. A move must carry PointerButton::None with clicks equal to 0. Destroying the window inside PreTranslateInput must not crash the release or motion handlers. ScreenToWindow(WindowToScreen(p)) must give back p at non-unit scale.